The main window draws on process-wide state for its calculations and for Randomize: a shared random generator, shared curve tables, and global pointers to itself and to the help window. As a result, two windows, or a test harness next to the command-line tool, can disturb each other's seeds and results. Each main window should own its own random state and calculation tables. It should reach the help window without going through a global.

Right now FormCreate seeds moskelt::ProcessGenerator(), BnRandClick randomizes that same process-wide generator, and calculate calls the short CalcCurve overload, which probably falls back on ProcessGenerator() and ProcessTables(). BnHelpClick reaches the help window through the global Form2, and the file defines the global Form1 pointer. Any second TForm1, such as one built in a test, therefore shares one seed stream and one set of tables with every other user. The command-line run() has the same coupling. I'll have it build its own SeededGenerator and CurveTables locally and pass them in.

The approach is to give TForm1 a generator_ and a tables_ member and pass both explicitly to the five-argument CalcCurve. I prefer this to keeping a singleton and resetting it between uses, because it makes the ownership obvious. The help window arrives through a new setHelpWindow. I'll store it in a QPointer so that BnHelpClick still does nothing when no help window is set, and also when the help window has already been destroyed. Start-up code that used to assign Form1 and Form2 needs a look, and so does anything else that still reads Form1. Tests should check three things. Two windows seeded the same way give identical results regardless of order. Randomize on one window leaves the other window's sequence alone. Help is harmless when no help window has been set.